Today a remote S3 source gets prepared only inside the pixel engine run itself, after its raster info is read through GDAL. Checks about whether the source can be read natively therefore surface late. I want the plan compiled for a run to carry a remote source that has already been prepared, so the engine can reuse it rather than preparing it again.

Right now run_engine_pixel reads the raster info with read_raster_info. If the path is remote, it then builds a stack-local RemoteSource by calling prepare_remote_source(path, src) and points run.remote at it. That means the opening, the support checks and the table reads all happen at execution time, and only there. I want the plan to be able to hold a prepared source. ExecutionPlan is the one object every engine receives, so a shared_ptr<RemoteSource> field on it is where that belongs. RemoteSource can stay forward-declared so this header doesn't pull in the remote_window header.

A shared_ptr fits because the plan and the run both hold the source. The engine takes plan.remote when it is present. When it isn't, and the path is S3, it prepares its own copy. It takes src from the source rather than asking GDAL a second time. The callers of prepare_remote_source and read_remote_window need to be updated for the new signatures. Tests should check that reads made through a source prepared ahead of time still match GDAL's reads of the local file, for both spellings of the path.